Some Portuguese strings with accented letters do not carry the `_cp` marker on every piece. The clearest case is the "Digite o código Sindical" prompt in `StartRun`, which probably shows garbled text. Every accented literal should be marked the same way, so all text reaches the user and the tests in one consistent encoding.

The rule I want to enforce is that any literal holding non-ASCII text gets `_cp`. One real miss is the second argument to `host.InputBox` in `StartRun`: "Digite o código Sindical" has no suffix at all, while the title and the agency prompt beside it do. If `_cp` converts to the host's code page, which seems likely, that prompt goes out unconverted. I fix it by adding the suffix there.

The other cases are literals split across two source lines where only the last piece carries `_cp`. Examples are the checklist entries, the zero-value notes, and the expected `r[4]` text in the SicapSeveral test. In C++, if one piece of a concatenated literal has a user-defined suffix, the suffix applies to the whole joined string, so these pieces already behave correctly. I still add `_cp` to the first piece, because each accented piece (for example "CONVÊNIO", "Código", "compensação") then carries the marker itself. That makes a grep-style check reliable. Pieces that carry a suffix must use the same one, or the concatenation is ill-formed.

The test keeps its expected `r[4]` text and should still compare equal, which confirms the output is unchanged. Other split accented literals in the project still need a look.